The Server Console window only shows the server's output and the folder of the run logs. The operator cannot type a console command for the running server from it and has to go somewhere else to do that. The console should offer a command line, labelled "Command:", below the output. Pressing Enter sends the command, and the reply appears in the output after the command's echo. Up and Down should step back and forth through the commands typed earlier. When no server is running, the line should be greyed out, and its tooltip should say why.

Today ServerConsole is a read-only window. It has the output list, a label with the log folder and a Close button, all in one vertical layout. Output comes in through appendOutput and noteEvent. It is gathered as unshown lines, and the show timer flushes it at most a few times a second. Nothing in the window accepts input. Supervision is gaining a way to talk to the server: sendCommand, a commandReplied signal, a ServerTalk, and a CommandHistory kept beside the run logs. The window needs a front end for that, and it must not know how commands travel.

I'll add a QLineEdit with a "Command:" buddy label, in a row between the output and the bottom row. The window never sends anything itself. When Enter is pressed it emits commandEntered with the trimmed text, and Form1 connects that signal to Supervision::sendCommand. Empty or whitespace-only text is dropped. So is text entered while the line is disabled, as a guard in case returnPressed fires anyway. The line is cleared before the signal goes out. Whether the line is open is decided outside, through setCommandsEnabled, because only the form knows whether the talk runs or whether supervision is off. That method also sets the tooltip, so a greyed line explains itself. The line starts disabled in the constructor.

For history, I take a CommandHistory pointer instead of owning one. Supervision keeps the history next to the logs so it survives the window. Up and Down are caught with an event filter on the line edit. QLineEdit would otherwise swallow those keys without doing anything useful, and subclassing the edit just for this seems heavier. The filter only acts when the watched object is the command line, the event is a key press, and a history has been set. In every other case it passes the event on to QWidget::eventFilter. When older() or newer() returns nothing, the text stays as it is, but the key is still consumed.

Replies go through showReply. The ordering is the subtle part. The reply must come after the echo and after any output that arrived before it. So I first take the unshown lines into the pending buffer, then append the reply's UTF-8 bytes, with a newline added if it does not already end in one. Then the usual delayed show runs. An empty reply adds nothing. Routing the reply through the same buffer as noteEvent keeps the console's rate limit and ordering in one place.

The header needs the QLineEdit and CommandHistory forward declarations, the signal, the new members, and a commandLine() accessor so tests can reach the edit. A test should pin down several things. Enter with trimmed text emits exactly one commandEntered and clears the line. A blank line emits nothing. A disabled line emits nothing and its tooltip changes. Up and Down set the text from the history. A reply appears after earlier output and ends up as a whole line.